The "Tableau" and "Tableau Pb" items in the dating menu of the main window do nothing when chosen, so there is no way to reach the results table, where measurements are entered and plotted. Both items should open the same results window, maximised and brought to the front like the other study windows. "Tableau" should set it up for the rubidium–strontium study and "Tableau Pb" for lead isotopes, with the matching column headings. Picking one item after the other should switch the window between the two studies. Closing the window should only hide it.

Right now `TForm1::CreateMenu` adds `TableauPb1` with a null handler, and `Tableau1` is probably also unwired. `ConnectWindows` only enables an item when its window exists: it links `Diffrenciationcrustale1` to the magma origin window and `MultipleRbSr1` to the reopened-systems window. Nothing links the two table items. The main-window tests therefore only check the magma origin window at `forms_[3]` and the reopened window at `forms_[4]`.

I am adding a `TTableau` results window and giving both items a single click handler. The two items differ only in the study, and the window decides layout, axis names and whether the initial ratio appears from a `StudyType`. So I store the study in a "Tag" property on each action, 0 for Tableau1 and 1 for TableauPb1. `Tableau1Click` reads it from `sender()`, falling back to 0 if there is no sender. It then calls `ConfigureTable`, `showMaximized`, `raise` and `activateWindow`. Two separate slots, or two window instances, would duplicate the setup and allow two tables to drift apart. One shared window matches how the menu presents them. Reconfiguring on every click matters because the same window is reused: going from Pb back to Rb-Sr must restore the Rb-Sr headings, not keep the lead ones. The window clears `WA_QuitOnClose`, so closing it does not end the program.

The program's window set now creates the results window before the magma origin window. That shifts the indexes: `forms_[3]` is `halvora::TTableau`, `forms_[4]` is `halvora::Tdifferenc` and `forms_[5]` is `halvora::TData_mult`. Rather than patch two near-identical tests with new numbers, I fold them into one table-driven test. For each menu item it checks the class name at the expected index, that the window starts hidden, that triggering opens it visible and maximised, and that `close()` only hides it. The table covers both table items, which share one form, plus the magma and reopened items. `SCOPED_TRACE` on the item name keeps failures readable. The test file needs the results window header for `qobject_cast<TTableau*>`.

A second test pins the study switching. It triggers TableauPb1, then expects `StudyType` 1 and "206Pb/204Pb" in `StringGrid1->Cell(0, 0)`. It then triggers Tableau1 and expects `StudyType` 0 and "87Sr/86Sr" in `Cell(1, 0)`. Running Pb first proves the window actually reconfigures and is not just showing its defaults.